In the ColumnMapping test that checks Next validates the mapping and names the row, the conditional check on the selected row is a single-line if guarding a bare EXPECT_EQ. That form is easy to misread and trips brace-required style or lint rules. The check should be braced, with behaviour unchanged.

In NextChecksTheMappingAndNamesTheRow, each case clicks Next on the Destination page. It then checks the messages, checks that the current page is still Destination, and only when c.selectedRow is non-negative compares View().SelectedRow() with it. That last check sits on one line with no braces around the gtest macro. EXPECT_EQ expands to a larger statement, and a braceless if around it is the kind of code that brace-required style rules and some compiler warnings flag. It also makes a later edit that adds a second statement easy to get wrong.

I'm wrapping the body in braces. I'm not rewriting the condition, and I'm not folding it into the expectation with a ternary, because the guard carries meaning: cases with a negative selectedRow should not check the selection at all. Semantics stay the same. The check still runs only for selectedRow >= 0, so the existing cases already pin this down and no new test is needed.